Encoding ordinary text with the BPE merge engine is slower than it needs to be. Every pre-token is merged from its bytes again and its tokens looked up again, even though English text is mostly the same few thousand short words repeated. Repeated short words should reuse the token ids they produced before, so long texts encode faster. The output must stay exactly the same as now, including unknown ids, dropped tokens, the word-end type and words with NUL bytes. Short encodes should not pay any noticeable startup cost, and memory should stay bounded on text that keeps producing new words.

Right now `encodeWord` calls `mergeWord(piece)` for every pre-token. That merge turns the bytes into symbols and merges them by rank. Then, for each resulting symbol, it finds the token id through the small `token_ids_` cache (indexed by `symbol % kCachedIds`) and appends a record with `appendFound`, which substitutes `unknown_id_` or drops the token when that is -1. Nothing is remembered between words, so each repeat of "the" pays for the whole merge again. The per-symbol id cache helps only with the lookup step.

I want a cache keyed by the word itself that stores its final token ids. A key type like `std::string` in a hash map would cost an allocation and a string hash per word, which eats much of the gain. Instead I limit the cache to words of at most `kCachedWordBytes` (16) bytes. Such a word fits in two zero-padded 64-bit halves, and together with its length that is the exact key, so a hit is confirmed by comparing three integers. The table is direct-mapped. Each slot keeps the last word that hashed to it, plus an offset and count into a flat `cached_word_ids_` vector. Words that differ only by trailing NUL bytes pad to the same halves, which is why the length is part of the key. The count fits in a byte because a word of at most 16 bytes gives at most 16 records. I cache the ids already appended to `records`, not the symbols, so the unknown substitution and the dropped tokens replay exactly. The engine holds the merge table and token index by const reference for its whole life, so a cached entry cannot go stale.

Short encodes should not allocate anything. So the cache switches on only after `kWordsBeforeCache` words and starts at `kFirstCachedWords` slots. When misses exceed half the table size, the table doubles, up to `kMostCachedWords` slots, and re-inserts the words already cached. After a resize the slot pointer has to be recomputed. When `cached_word_ids_` could pass `kMostCachedIds`, I clear everything instead of growing, so endless new words cannot grow memory without bound. Clearing never reallocates the slot vector, so the slot pointer stays valid for the insert that follows.

The empty-piece case now checks `piece.size()` instead of whether the merged word is empty. Since bytes map to symbols, these should be equivalent. The header comment should state the empty-piece behaviour explicitly. The symbol-to-record loop becomes `encodeMerged`, which reads `symbols_`. I'm relying on `mergeWord` leaving its result there, and I should confirm that before dropping its return value.

There are edge cases. Words longer than 16 bytes bypass the cache entirely. A hit must still stamp the current `word_id`, `char_start` and `char_end` on each record. A collision simply overwrites the slot. Entries lost during a resize collision only cost a later miss.

The test should run one long-lived engine over tens of thousands of random words and compare its output with a fresh engine per word. It should cover both types, with unknown 9 and with -1, and use a vocabulary missing about half of the table's texts. The alphabet should include NUL, so that trailing-NUL words appear. Some words should share an eight-byte prefix so that different words of the same length compete for a slot. There should be enough distinct words to drive both growth and the full-cache reset.